Event handlers can run in the middle of frame work, and the frame code does not allow for it. Drawing a frame from inside a handler can release the cached bitmap and mask of a frame that a render or import is still using. MergeFrom can also break when the handler for a colour appended to a table frees the image, takes either frame away, or replaces tables or pixel rows. That code then keeps reading and writing memory that is already gone. Separately, MergeFrom can reuse a transparent index that lies outside the global table. These paths should stop cleanly or go on with current data, never crash.

Two callers of user code matter here. Before a frame is drawn, BoundFramesWithCachedObjects walks backwards through the image's frames. It keeps the drawn frame, the nearest frames holding cached objects up to kMaxFramesWithCachedObjects, and frame 0. Every other frame has its bitmap and mask released. The walk does not know whether one of those frames is in the middle of being rendered or imported. That happens when the draw comes from a warning or change handler that the frame's own work raised, and the interrupted work then continues with objects that were freed under it. So the walk has to hold the image's frame lock for its duration and skip any frame that is in work. A frame skipped this way also does not count towards the kept total. I will leave it at that and not try to rebuild objects afterwards, because the interrupted work reads them again as soon as it resumes.

MergeFrom is the more delicate case. When it first needs a transparent index, obtainIndex appends a black entry to the local or global table, or reuses the transparent index of another frame that uses the global table. The comment I am adding says that the append is announced as a change to the table. The handler for that change can free the image, take this frame or the previous one away, or replace colour maps and pixel buffers. Today the loop caches `ownColors`, `previousColors`, `row` and `previousRow`, and it holds `pixel` as a reference into the row. All of these can dangle after the call. I will watch both frames with TFrameWatch across the loop. Right after obtaining the index I will call EndIfImageFreed on the condition that both frames still live, so the merge ends with the library's abort instead of touching freed frames. If both survive, I re-fetch the colour maps and both rows. The pixel becomes a value that is read before the call, and the write goes through the freshly fetched row.

obtainIndex also has a logic problem. In the global branch it wraps the search in `if (OwnerImage)` but then dereferences OwnerImage unconditionally on the last line, so the guard is empty. The earlier room check already requires `globalCount >= 1` when there is no local table, and that count is 0 without an owner. The owner is therefore always present on that path, and I can drop the guard and bind the global table once. The search reuses the transparent index of another transparent frame that uses the global table. It does not check that this index is an entry of the table, so a stray index from a file could be reused. I will require `shared < global.Count()` in addition to this frame not using that index.

Several other changes have to land at the same time. The owner is now reached through an `OwnerImage()` accessor, since frames take a more general owner type, so every field read in this file becomes a call. That includes ScaleFrameRect, StretchDrawFrame and MergeFrom. The file needs the framelock header for the lock hold and FrameInWork. In TrimBorders I will allocate the trimmed buffer with NewPixelBuffer instead of raw `malloc`. That probably makes it consistent with how pixel buffers are released elsewhere. The meaning of its `false` argument still needs a look, but the null check that raises sImageTooLarge stays.

There are edge cases to keep in mind. The lock hold is taken only after the early returns, so it costs nothing when the image has few frames or the drawn frame is not in the list. If the handler frees only the image, the frame watches should report that too, and EndIfImageFreed ends the merge. obtainIndex runs once per merge, because `known` becomes true, so the re-fetch happens at most once.

For tests, I need a change handler on the global table that frees the image during MergeFrom, and one that deletes the previous frame. Both should end with the library abort and no crash. A handler that swaps the local colour map should still give correctly written pixels. A draw from a handler during a render should leave that frame's bitmap intact. A global transparent index at or beyond the table's count should not be reused; a new entry should be appended instead.